The main window and the update window each carry their own copy of the same activation bookkeeping. It decides whether regaining focus should re-run their activation work: yes on first show or after one of our own windows closes over them, no after a message box or another program. The duplicated logic should live in one shared place so both windows behave the same and stay in step.

Right now TfrmMain and TfrmUpdate both override changeEvent and subscribe a TrackFocusWindow slot to focusWindowChanged. Each keeps FShownOnce and FOwnWindowWasActive flags. On ActivationChange they fire their action if the window had never been shown, or if the window that was focused before was one of our top-level widgets that is not a QMessageBox. The two copies have already drifted a little: only the update window's tracker skips a null window. I am moving this into one helper object owned by each window that takes a callback. The main window passes FormActivate wrapped in RunHandled. The update window passes its FBusy-guarded, timer-deferred CheckUpdate. The header then loses changeEvent, TrackFocusWindow and both flags, and the connect call in FormCreate goes away.

A callback keeps each window's own policy local and avoids a shared base class across QMainWindow and QDialog. A test should pin down the main window's behaviour. After a modal dialog such as the disclaimer closes, FormActivate runs again. Focus lands in year one. Leaving the rate field recomputes the results with the rate that was typed.